The cross-curves program and its tests put CrossRun and DeckEdgeTable on the heap. PrismRun returns a std::unique_ptr<CrossRun>, the driver makes a std::make_unique<CrossRun> only to take a reference to it, and the deck-edge table is heap-allocated too. The run is just data that one scope owns, so this adds indirection and noise: *run and run-> everywhere, plus a <memory> include. Wanted: the run and the deck-edge table live as plain values wherever they are built, and the computed results stay exactly the same.

Right now PrismRun, the test helper that builds a prism run with heels, waterline count and density, calls make_unique and returns a unique_ptr. Every caller then dereferences it. The interpolation test's TableRun holds a std::unique_ptr<CrossRun> and passes *r.run to ComputeAllAngles and WriteInterpolatedCrossStabilityTable. WigleyRun in the heel-angle test does the same, and RunCrossCurvesProgram keeps an "owned" pointer next to a reference. Nothing here needs shared or transferred ownership or a stable heap address. Every use is a single scope, or a struct that owns the run for the whole test. Heap allocation was probably chosen out of worry about the object's size, and returning it by value leans on return value optimisation or a move.

So I make PrismRun and WigleyRun return CrossRun by value. TableRun keeps a CrossRun member. The driver declares a local CrossRun and a local DeckEdgeTable, and the <memory> includes that are no longer used get dropped. All call sites switch from -> and * to plain member access. One thing to check is whether CrossRun is copyable or movable. With r.run = PrismRun(...) it gets move- or copy-assigned, so it must have no deleted members. Since the functions taking CrossRun& are unchanged, behaviour stays the same. Another thing to check is stack depth: if CrossRun or DeckEdgeTable holds large fixed arrays inline, locals in the driver could be heavy. That needs a look before I trust it.

The tests already cover this. ThreadsChangeNothing compares two independently built runs value by value, and the interpolation test checks that the run's own results keep the computed rows after the step. Both should pass unchanged, and they show that value copies do not alias.